When a stream write fails, the error says only "Stream write error", so a user whose extraction stops can't tell a full disk from a broken file or a bad handle. The message should carry the system's reason, for example "No space left on device".

Today TStream::WriteBuffer throws EWriteError with a fixed text whenever the count is negative or Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and stops on any n <= 0, so errno is lost by the time WriteBuffer decides to throw. I want the stream to remember why it stopped. TFileStream records errno when ::write fails, and records ENOSPC when ::write returns 0, since taking nothing probably means there is no room. A virtual LastWriteError on TStream returns 0 by default, so other streams keep the plain message. TFileStream overrides it with its stored value.

Reading errno inside WriteBuffer would be fragile, because other calls can overwrite it in between, so the stream keeps its own copy. For a negative count no write happened, so I skip the lookup and use 0. The strerror text goes through Utf8ToAnsi because the message is an AnsiString. A test should pin the exact text for two cases: /dev/full opened for writing should give "No space left on device", and a file opened for reading should give "Bad file descriptor".